For an ISL1208, `status --json` reports power_failure, but the other status bits that follow it (on battery, alarm, write enable) either go unreported or go untested. They should all appear in a fixed order with their correct values for a fresh chip, so users and scripts can rely on them.

Right now the test for ISL1208 `status --json` only checks the register value "0x01" followed by "power_failure":true. After that it accepts anything, so the rest of the decoded status word is never checked. For a fresh ISL1208 sim with no extra status set, the remaining flags should read false. I want the output to list on_battery, alarm and write_enable right after power_failure, in that order, and the test to fix both the order and the values. The output side probably needs a look to make sure the ISL status decoder emits exactly these keys.

The expectation stays a regex, and I write it as raw string literals so it is readable without escaped quotes. I split it across two literals to keep the line short. The pattern still ends in [^]* so later fields don't break it. Stderr must stay empty. The S35391A case keeps its alarm1/alarm2 check as it is.